The totals of a payment receipt (Pagos 2.0) do not match what its CFDI actually carries. Taxes of related documents whose ObjetoImpDR is not "02" are still added to the payment's tax totals, even though those documents write no ImpuestosDR. Separately, the total of payments is rebuilt from each document's paid amount divided by its equivalence, when it should be the payment's own Monto times TipoCambioP, as the payment row stores and writes them. Totals should agree with the issued XML, so the authority's validation accepts the receipt.

Today CalcularTotalesPagos reads the capture rows once and takes the first rule that matches each row. A row counts unless its document has no grid row or its EquivalenciaDR is not above zero. Its base or amount is divided by the equivalence and multiplied by tipoCambioP. The document's ObjetoImpDR (column 11 of the related-documents grid) plays no part. So a document marked "01", "03", or with nothing there still lends its transfers and withholdings to the totals. The CFDI writes no ImpuestosDR for such a document, so the totals and the taxes the XML carries drift apart.

The montoTotalPagos problem comes from a separate helper, MontoEnMonedaDelPago. It sums ImpPagado (column 8) over equivalence for every document and multiplies by the rate. That is a reconstruction, and it rounds differently from the Monto the payment row stores. The CFDI's MontoTotalPagos has to match Monto × TipoCambioP as written. So the right source is the payment's amount itself, cut to 2 decimals, times the rate cut to 6. To get there I add a montoP parameter to both overloads of CalcularTotalesPagos. The grid overload just passes it through. Every caller, probably the form that has TDBMontoP at hand, has to supply it, and the header comment has to describe it.

For the tax object I want one public predicate, DesglosaImpuestos. Other code that writes or groups ImpuestosDR will need the same rule, and the grouping test's new rows suggest the saving path filters the same way. The predicate takes the key before the dash through ObtenerClaveTexto. That way both a bare "02" and a grid cell like "02-Sí objeto de impuesto" answer true. Inside this file, a small ConImpuestos checks that partida falls within 1 and the document count before reading the cell. That keeps the existing rule that a row without a grid document adds nothing. I drop the check into the same early continue as an unmatched rule. I no longer need the ImpPagado column constant, so it goes along with the old helper.

Edge cases. When the grid shows no document, documentos is empty, and the total of payments must stay 0 rather than echo the typed amount. So I only set montoTotalPagos when the list is non-empty. A blank ObjetoImpDR, or a NULL in the database, has no "02" key, so it carries no taxes, which is what the CFDI does too. Because montoTotalPagos is set before the rounding loop, the final rounding to 2 decimals, ties to even, still applies to it, along with the other columns in Columnas.

Tests should pin down a few things. The first is that a mix of documents with "01", "02", NULL and "03" contributes only the "02" document's taxes. The second is that the total of payments in pesos equals the stored Monto times the stored rate, rather than the sum of converted paid amounts; a foreign-currency receipt whose per-document conversion would round differently shows this. The third is that the total is 0 with no documents. The end-to-end receipt tests should also check the emitted XML's Totales attributes against what this function returns, for withholdings and for a non-object document.

I also need to check every caller of CalcularTotalesPagos across the project for the new argument. Because ErrorBD keeps its default, a call that passed an error pointer positionally would now bind it to montoP and fail to compile. That failure is helpful, since it flags each place that needs the amount.